Digital zoom on the camera never actually takes effect today. The zoom geometry hook does nothing, so a chosen zoom level is never turned into a crop at stream start. A changed format, or one larger than 640 x 480, should come up unzoomed with its geometry recomputed right away. The outcome should be real digital zoom that resets predictably.

Right now UpdateZoomGeometry exists only as a weak stub that returns 0. PrepareProcessing never calls it. RememberVideoFormat only clears m_ZoomLevel when the width, height or FourCC changes. The camera keeps a single m_ZoomLimit with no defined meaning, and it has no notion of a maximum zoom level, whether zoom is on at all, or whether a change is in progress. I'm removing the stub so the real UpdateZoomGeometry links. PrepareProcessing calls it with the new resolution and the current m_ZoomLevel. A small reset helper turns zoom off and stores the returned limit bits.

The header needs bits for the limits the geometry reached: pan right, left, bottom and top, and zoom min and max. I'm renaming m_ZoomLimit to m_ZoomLimitFlags so its meaning is clear. I'm also adding m_MaxZoomLevel (base scale minus 42), m_bZoomEnabled, and m_bZoomBusy so the worker stays idle while the property handler rewrites the geometry. Any remaining users of m_ZoomLimit must be renamed, and the property handler probably needs to set m_bZoomBusy. A test should check that a format change resets zoom to 0. It should also check that a format over 640 x 480 resets zoom even when the format is unchanged, and that the flags match the zoom and pan extremes.